When zubAdmin's set-up configures zubStation, zubPlayer gets only the port and client password. It keeps whatever Stream URL it had, often Icecast's default. When Icecast listens elsewhere, for example port 8100, zubStation refuses the stream zubPlayer asks for, and the freshly set-up system does not play. The server step should point zubPlayer's Stream URL at the place where zubStation reaches Icecast, keep zubPlayer's other stream settings, and tell the user what was written. Separately, a value typed in the Icecast dialog for an element that icecast.xml lacks should be named as not written, not lost quietly.

Today OK in zubStation's dialog writes zubStation's machine settings and then calls `WriteClientSettings(port, password, key)`. That gives zubPlayer its Port and Password and nothing more. zubPlayer's StreamUrl stays as it was. zubStation checks the stream a client asks for with `PinStreamUrlToIcecast` against its own IcecastAddress and IcecastPort. So as soon as Icecast is not on the address and port the client already names, the set-up ends looking complete while playback is refused. The GUI test for a completed set-up never caught this because it left Icecast on its default port.

The fix belongs in the server step. It has to work out where zubStation reaches Icecast the same way zubStation reads its settings: IcecastAddress as an IPv4 address, otherwise the default, and IcecastPort between 1 and 65535, otherwise the default. It then writes that URL as zubPlayer's StreamUrl. I want one function for the whole step, `SaveServerStep`, so that zubPlayer is never written when zubStation's settings could not be. That function also returns the text telling the user which files now hold what, including the Stream URL. I could instead patch the URL into the client after the fact in the GUI, but then the test of the settings code could not check it, and the order of the writes would drift. The stream URL should be written through the client's own stream-settings store, so that StreamFormat and the other values survive.

The edge cases are an IcecastAddress that does not parse, a missing or out-of-range port, and no Icecast settings at all. The last one has to give the default address and port, which is what zubStation itself would use. Normalising the address through inet_pton/inet_ntop keeps the URL identical to what zubStation compares against. The client file must still be written as the invoking user under sudo, so the existing WriteClientSettings path stays and only gains the URL and an out-parameter for the file path.

In this GUI test file, the completed-set-up test should change icecast.xml's port from 8000 to 8100 before running. It then expects the Icecast step's message to name IcecastAddress=127.0.0.1 and IcecastPort=8100, and expects a new message after zubStation's dialog saying "the Stream URL http://127.0.0.1:8100, where zubStation reaches Icecast". It also checks that IcecastPort is 8100 in the machine settings. Finally, it runs zubStation's own check: zubPlayer's StreamUrl plus "/stream" must be accepted by `PinStreamUrlToIcecast` for the stored address and port 8100. Checking through that function, rather than comparing strings, pins down the behaviour the user actually needs. The test file needs the IcecastUrl header for it.

The second case concerns the Icecast dialog. If icecast.xml has its `<admin-password>` commented out, a value typed for it cannot be written. The user should then see, after the usual "now hold Icecast's source password" message, an error titled "Error" that reads "Not written: what you typed for <admin-password>.". The test should also confirm that the typed password text does not appear in the file, that `admin-user` still reads "boss", and that the configuration still counts as accepted. What exactly the dialog code does today in that case still needs a look. The test pins the wanted result either way.

In the settings unit tests, every caller of WriteClientSettings needs the new stream-URL argument. A table-driven test should cover two explicit addresses and ports plus the no-settings default.